The mock XML-RPC test server has no way to imitate a server that is stuck: it accepts a connection and reads the request but never answers. Tests of client timeouts and recovery need it to do that on demand, and then go back to normal service.

Today every request goes through server::dispatch. It logs the call, tells the observer, notifies changed_, and then serves it, either through an override or the built-in method, maybe after a delay. A test can slow a reply down, but it cannot keep one from ever arriving. So a client's timeout path only gets exercised by accident. I'll add hang() and resume() plus a hung() query, backed by an atomic hung_ flag. In dispatch, after the call is logged, a hung server stops before doing any work. A TCP request then blocks on changed_ until hung_ clears or stopping_ is set. That needs a unique_lock in place of the lock_guard.

Because the call is still logged, tests can see the request arrived. A UDP command has no caller waiting, so it returns at once and is only logged. Either way the result is a fault, and that fault should probably be dropped rather than sent to a caller who has given up; the connection code still needs a look to confirm that. resume() must notify_all. Shutdown must also wake the waiters, which stopping_ in the predicate covers. Tests should check that a hung TCP call times out on the client and still shows in calls(). They should check that a UDP command is logged but has no effect, that service comes back after resume(), and that stopping a hung server does not deadlock.